The build code does not match the project's formatter style. Some calls and declarations are broken at a narrower width than the configured column limit, and some continuation lines are misaligned. As a result, running the formatter rewrites these files. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In this file, the chained `.Ok()` after the `BuildBookMidlets` call in `StartBuild` stays on the same line as the call's closing argument. The formatter wants the call's final parenthesis followed by `.Ok()` on its own continuation line. In `BuildAllVersions`, the braced `BuildContext` initializer runs past the column limit. The formatter packs it into aligned columns across two lines, so it needs to be wrapped that way. The other assembly files, the wizard files and the tests have the same kind of drift. Their parameter lists are wrapped at a narrower width and their continuation lines are misaligned. I am reformatting all of them together so the whole tree is stable under one formatter run.

I could hand-edit only the worst lines, but then the next formatter run would still produce diffs. Running the formatter and accepting its output is cleaner. Nothing semantic may change: the same arguments, the same `"midlet"` and `"Tomefalcon"` strings, and the same early stop on `failed`. The existing tests should still pass unchanged, and the real check is that the formatter reports no diffs.